When root runs one of the tools, files get the wrong owner. Today any existing file root rewrites is handed back to its previous owner, wherever it lives. That includes exported files in unrelated folders, so their old owner can read what root just wrote. Meanwhile, files root creates fresh inside the service's folder end up owned by root, and the server cannot read them. Writes also follow symbolic links planted at a file or at its lock file. Ownership should be kept only for the service's own data, new files there should match the folder, and links should not be followed.

Right now `WriteFileAtomic` calls `stat` on the target, which follows links. If root is the writer and the old file is not owned by root:root, it `fchown`s the temporary file to the old uid/gid. It does this for every path. `FileLock` opens `path + ".lock"` with `O_CREAT` and follows links. `ReadFileInto` and `AppendFileLocked` follow links too. A file that `AppendFileLocked` creates is simply root's. So the hand-back is both too broad and too narrow. It applies to any file root touches. It never applies to a file root creates where the service expects to own it.

I want two ways to say where ownership matters. The first is a registry of data folders, filled by `KeepOwnersIn`. Other units may register during their own static start-up, so the registry is a function-local static holding a mutex and a vector, which avoids init-order trouble. `IsDataFolder` compares by `st_dev`/`st_ino` rather than by string. That way a trailing slash or a different spelling of the same folder still matches. The second is a single configured root, set by `SetNewFilesTakeFolderOwner`. I store it lexically normalised with a trailing '/', so that a sibling like "/data2" doesn't match "/data". An existing file keeps its owner only when its folder is registered or the file lies below that root. A new file root creates below the root takes its folder's uid/gid, through `InheritedOwner`. If the folder is root's anyway, I skip the `fchown`.

Why not just keep the old rule and add the new-file case? The old rule is exactly what leaks: an export overwritten by root in someone's home folder goes back to them. Restricting it to the paths the service actually owns is the point. Guessing from the owner alone can't tell a data file from an export.

For links, I switch `WriteFileAtomic` to `lstat` and count the file as existing only if `S_ISREG`. The rename replaces a link anyway, so the link target's mode and owner must not decide anything. The lock file is opened with `O_NOFOLLOW`. On `ELOOP` I don't retry read-only, and I fall through to the existing no-lock path, so the write itself still goes ahead. Reads in `RewriteFileLocked` refuse links only when the mode is private (`(mode & 077) == 0`). Then `ELOOP` is not `ENOENT`, so the rewrite is refused instead of treating the file as missing. `AppendFileLocked` adds `O_NOFOLLOW` for private modes, stats the path first to learn whether it existed, and applies the inherited owner to a fresh file. If that `fchown` fails, it closes the fd and throws.

Edge cases to keep in mind: a non-root writer never changes owners, because both paths check `geteuid()`. The stat-before-open in append leaves a small window, which is acceptable for deciding ownership. Callers still need a look. Whatever sets up the server's data folder probably has to call `KeepOwnersIn` or `SetNewFilesTakeFolderOwner`, or the hand-back stops happening for Users.dat.

The tests should pin down several things. As root, a rewritten file keeps its 4242/4343 owner in a registered folder and becomes root's elsewhere, and in both cases the 0644 mode narrows to 0600. A brand-new file is root's outside the configured root. Across the link cases, nothing is created or written through a lock-file link, a private file that is a link refuses the rewrite, and a plain file that is a link is replaced rather than written through. Each case also checks that the victim's contents and mode are untouched.